The link window cannot show live instrument readings in the settings window. It has no way to read the readings panel `Label16(0..30)` as it currently stands, or to write a reading into it. That write should set the panel's captions and visibility, copy the link status into `Label7`, and widen the window so the panel shows. Without this, live readings never reach the user.

The interface the settings window implements for the link window currently exposes only the settings record calls, `showSettingsRecord` and `readSettingsRecord`. The link window has nothing through which it can reach the readings panel. I add two pure virtual calls. One returns the panel as it stands, meaning each label's text and whether it is visible. The other takes a panel, a status string and a status colour. Reading the current state first lets the link code change only some labels and write back the rest unchanged.

The panel type probably lives in the link side's LiveReadings header, so the interface includes that header and QColor. The settings window must override both calls. It loops over `ReadingsLabelCount` labels, sets `Label7`'s text and back colour, and calls `setWidthTwips(ReadingsWidth)`. A test should check that visibility round-trips, using `isHidden` rather than `isVisible` so an unshown window still reads correctly. It should also check that the status text and colour land on `Label7` and that the window widens.